The fold-in and fold-out transition of a menu sometimes freezes partway. This happens in the main menu, in the side menu, and in the hover raise of side-menu items. When a menu or item is shown or hidden while its transition is running, the height, width, rotation, visibility or alpha animation can stop. The widget is then left half-folded or at a partial opacity. The transitions should always finish, whether or not the widget is shown or hidden mid-animation. The animations should still be cleaned up when the menu goes away.

Today `Menu::buildTransition` creates every member animation with the menu as its parent: `heightAnimation`, the `showing` animation, `alphaAnimation`, the rotation animation and `widthAnimation`. Only `foldTransition` should be a child of the menu. Hiding or showing a widget stops every child animation of its alpha. Because these animations are children of the menu, a show or hide during a fold probably kills them, not just the alpha ones. The fold then stalls with `dimensions`, `rotations` or `familyColor[3]` left wherever the last tick put them. `SideMenu::buildTransition` has the same pattern, and so does the per-item raise in `SideMenu::itemMousedOver`, which parents `lift` and `brighten` on the item.

One fix would be to make the show/hide logic skip animations that belong to a transition. That touches shared widget code and needs a notion of membership that it may not have. The simpler fix is to construct the animations without a parent. The transition is still a child of the menu. In `Menu`, `killMembersOnDie` is true, so the members are destroyed when the transition dies. I'll record that in a comment at both construction sites so nobody reparents them "for cleanup." `SideMenu`'s fold transition and the hover transition don't set `killMembersOnDie` in the lines I'm changing. I need to check whether members are freed there by default, or whether they now leak.

`deleteWhenDone` stays false, so the transition object outlives each run and owns its members across repeated folds. I should also confirm that the `relayOnTick` connections and the `recompose` connection don't depend on the animation's parent. A test should start a fold, toggle the menu's visibility partway through, and check that `dimensions`, `rotations[1]` and `familyColor[3]` reach their final keyframe values. It should also destroy the menu and verify the animations are released.